Three rough edges in lumenpage-batch's console output. If the output folder given with -o is really a file, the tool still says "no such folder", which misleads. In a French locale, Qt's help lines for --help stay in English. And the closing count of failures leaves out the names that could not be used at all. The messages should say what actually happened and should be fully translated.

At present, when IsExistingFolder rejects the output folder, main always prints "%1: no such folder". That message is wrong when the path exists as a plain file. I'll check QFileInfo::exists on the same path and choose between two translatable messages, "%1: a file, not a folder" and the old one. Both take the value the user typed, as the current message does. Qt's own French catalogue leaves "Displays help on commandline options." and "Displays help including Qt specific options." untranslated. So I'll list them under the QCommandLineParser context with QT_TRANSLATE_NOOP, which lets lupdate pick them up into our catalogue. The array is never read, so I'll mark it [[maybe_unused]].

The host now prints a final count of failed files. Names rejected earlier in main never reach BatchHost, so I'll pass badNames.size() in through options.unusableNames before the host is built. That way both the failed count and the total include them. Tests should check that the French help no longer contains "Displays help". They should also check the count line, "4 of 5 files and 0 of 1 GIFs failed.", in the run with several failures.